When the corpus scorer reports a miss, there is no way to see what the extractor actually produced for that page. All I get is the score. I want to pass a page name and get the extracted title, author and body printed for that one page, so I can tune the extractor against a concrete result. Users will type this as `--show NAME`, so it needs to be in the usage text. It must only ever reveal pages from the tuning half (A), so the held-out half stays unseen.

Today the scorer loops over every page in the corpus and skips pages outside the `--half` filter. For each remaining page it runs AutoExtract and FinishNewsItem, turns the body into text with BodyText, and compares title, author and body against the annotations. Even with `--verbose`, I only see which pages missed. I never see the extracted content, so when a page scores badly I can't tell what the extractor grabbed instead.

I'll add a `--show` option that takes a page name, held in a std::string, and document it in kUsage. It fits beside the existing `--half` test at the top of the page loop: any page whose `a.name` differs, or whose half is not 'A', gets skipped. That half check is the point. Tuning by eye on held-out pages would quietly contaminate the B score, so a name that only exists in half B must never print. Once the matching page has gone through extraction, I print title, author and `item.body`, then return 0 at once. A full scoring pass makes no sense for a single page, and returning early stops any scores or timing output from mixing with the dump. Doing it inside the existing loop reuses the same pipeline the scorer measures, so what I see is what gets scored, except that the body is printed as `item.body` rather than the BodyText string the scorer compares.

Edge cases: if the name matches nothing in half A, the loop probably just finishes with nothing counted. What that run then prints still needs a look. A test should pin down three things: a half-A name prints its three fields and exits 0, a half-B name prints nothing, and help lists the option.